When auralith is started with --offline or --processor but without both the script and output paths, it quietly falls back to live mode. It then fails with "no output device", which hides the real mistake. A mode word missing its paths should be a usage error that prints "usage: auralith --offline <script> <out>" (or the --processor form) to stderr, with nothing on stdout. Running with no arguments should still start live mode.

Today the entry point treats a mode word as a mode only when both of its paths follow it. Otherwise the argument list falls through to live mode. The ProcessorEntry test even pins this down: "--offline script.json" and "--processor script.json" expect empty stderr and the live-mode stdout of an error line ("no output device") followed by a bye line ("device: none"). That is misleading. Someone who meant an offline render gets a device complaint and no hint that an argument is missing. I want the presence of --offline or --processor alone to commit to that mode. If the two paths are missing, the program prints that mode's usage line to stderr and writes nothing to stdout.

The edge cases are a bare mode word and a mode word with one path. I'll cover both, for both modes. The empty argument list stays live mode, so its expected no_device output is unchanged. The exit code for the usage error still needs a look against how the loop checks it, and it probably should differ from a clean run. I'll rename the test to say this is a usage error. The comment should also say such a mode word is never live mode.